Seeking in variable bit-rate MPEG audio lands in the wrong place. A seek to frame n always uses the mean frame length, even when the encoder's header frame ("Xing" or "VBRI") carries a table of positions. On streams whose bit rate swings widely, the landing point can be far from the time that was asked for. The frame counter then claims frame n even though playback resumes somewhere else. Seeks should use the encoder's table when one exists and fall back to the mean length when it does not. After any seek, the frame numbering should continue from the frame actually reached, so that position, end frame and counter stay truthful.

Today the reader recognises the encoder's header frame only to pull a frame count out of it, and it keeps just encoderFrames_. PositionAtFrame places frame n at a base offset plus n times MeanFrameLength. DecoderSession::SeekToFrame then sets the counter to n + 1 no matter where the search actually stopped. At a constant rate that is right. At a variable rate the byte offset is only an estimate, and the frame found there is usually not frame n, so the counter drifts.

I plan to move header parsing into its own type, held as a member, that keeps the table along with the count. Two inverse mappings, PlaceOfFrame and FramePlacedAt, will convert between frame number and byte place, using the table when the rate is variable and a table exists, and the mean length otherwise. The table counts frames after the header frame, so the table-based mapping is shifted by one frame and by the header frame's length. PositionAtFrame needs to record seekFrame_ and seekTarget_. ReadFrame needs to record frameStart_. Then FrameReachedBySeek can report the frame whose start the search actually reached: at a constant rate that is just n, and at a variable rate it is n plus the frames passed over, which I would probably measure through FramePlacedAt. Reset must clear all of the new state.

MpegStream has to pass FrameReachedBySeek through, and SeekToFrame should use it only when the outcome was Skipped; after a failure it keeps n. Tests should build Xing streams with and without the table, streams with no header frame, and a synthesised VBRI frame. They should check that the seek lands within 1% of the time sought and that decoding afterwards produces exactly the frames the full decode produces.